Deep copy and deep comparison of object graphs must cope with very deep structures, such as a chain of 100000 nodes linked through an attribute and closed into a cycle, without running out of stack. Sharing must also be kept exactly: an object reached twice inside the graph has to become one object in the copy even when something outside the graph also holds it. The copy itself must stay fully independent of the original.

The existing tests already show that a very long linked_list can be copied and compared without recursion. That is a container walk. A chain built from record attributes, where each NODE points to the next one, is a different path. I suspect the walk still descends into a record's reference attributes by recursion, one stack frame per hop. At 100000 hops that probably overflows. The cycle back to the root matters too: the walk has to recognise the root as already visited rather than loop or copy it a second time.

I want the per-type decisions made once rather than on every visit: which attributes hold references, and whether an object can reach others at all. The plan is to hang a lazily built WalkPlan off TypeInfo through a mutable pointer, computed at the first walk that meets the type and then reused. The old comment about record types that reach no other object being treated as plain values goes away, because that knowledge moves into the plan. How the rest of the walk code uses the plan still needs a look.

The tests should pin down several things. The copy of the deep cycle compares equal to the original. Following next 99999 times ends on value 99999, and the step after that returns to the copied root, not the original. Changing one value in the copy breaks equality. For sharing, a STRING_8 held by two nodes and by the test itself must come out as one new object in the copy, distinct from the original label. If the copy's second node gets an equal but separate string, deep_equal must report a difference.